In dark desktop mode, the item list window in Material mode (the person list form) probably does not follow the dark palette. Its view selection box and its side group panel can show light colours that clash with the dark theme. Both should use the dark scheme's colours and stay readable.

The darkDesktopWindows test already builds windows through WindowMaker lambdas and checks that a named child widget's background and foreground palette roles fit the dark scheme. Rows exist for the company editor caption and item editor fields. Nothing covers PersonListF, which is probably where the complaint comes from. The likely cause is that cmbGroup and picGroup get fixed colours, or lose the inherited palette, when the form is set up. The real fix is in PersonListF or the shared colour scheme code and still needs a look.

I prefer adding data rows to this table over a new test function, since the same check applies. I build PersonListF with pbRegim set to "Material" so the item-list mode runs, and resize it to 900 by 600 so the side panel gets laid out. The rows check that cmbGroup reads correctly with Button and ButtonText, and picGroup with Window and WindowText. That needs including lists/PersonListF.h.